When a kelmar-peer runs as a node in a service, for example bridging to OLA, it still writes the received levels to stdout on every change. That floods the journal with level lines nobody reads. Levels should be shown in the terminal only, and a service node should be able to turn that display off completely.

Right now CPeerTool forwards received slots to OLA when olaOut is set and the start code is zero. After that it always prints them unless they match the last shown frame (mShown and mShownStart). The --show option takes values from 0 to 512, but according to its help text it only limits how many slots are printed. Its default is "up to the last non-zero slot", so 0 does not mean "print nothing". I want 0 to mean no level output at all. I'll check for it in the existing early return, after the OLA send, so forwarding to OLA is not affected. This is simpler than adding a new quiet flag, since the option and its range already allow 0. The help text needs to describe the new meaning.

The bridge benchmark should pass --show=0 to both peers, because that is how nodes run in a service. The OLA node test should run with --show 0. It should check that the levels still reach OLA universe 2. It should also check that no "levels" event line appears on stdout, while the link-loss message still goes to stderr.